Running tessaron with --help or --version does not answer today; the program treats it like any other run, reads the configuration and may write a log or lists. Users expect the usual GNU behaviour. --help should print a usage line, the exit codes and where the documentation lives. --version should print the release and its date. Both should exit 0 and do no work, and this should hold even inside a board's folder with a valid configuration. As the value of -c, "--help" remains an ordinary file name.

The run tests already check that a bad configuration ends with code 3 and leaves no TESSARON.LOG. A request for help or the version should be answered before any of that happens. I intend to scan the arguments first in a FindInfoRequest step and return kNone, kHelp or kVersion. Only an exact "--help" or "--version" counts, so "--HELP", "-help" and "--help=x" are ignored. The scan has to skip the value of -c or -x, and that value may sit in the next argument or be joined to the switch, as in "-cMY.CFG" or "-xc". That is why "-c --help" must still open a file named --help and fail with "Unable to open --help" and code 3. When both words are given, --version wins. I prefer this pre-scan to adding two more switches to ParseCommandLine, because the parser probably complains about unknown words and would mix the answer into a normal run.

The end-to-end test should sit in a folder where a real run would succeed. It sets up a config, an area list and a file, then runs "LIST -p --help" and "--version". It checks that the help text starts with the exact usage line and contains the exit-code line for 3, "man tessaron" and the doc path. It checks the exact two-line version text, exit 0, and that neither TESSARON.LOG nor OUT.TXT is created. A final call with -c --help pins down how the option value is treated.